Every fallible call across the codebase repeats the same three or four lines: take the result, check it, return its error, then unwrap it. In CredentialVault::getBlocking this is worse, because each store read is a Result wrapping an optional and needs two checks. The boilerplate should go, and behaviour must not change.

In getBlocking, store.get returns a Result of an optional string. The code first returns the error if the read failed. It then returns an empty optional if there is no value, and after that it has to dereference twice (`**stored`, `**chunk`). The same thing happens for every chunk read in the loop. The project-wide early-return macro, HALVERN_TRY, evaluates to the unwrapped value and returns the error from the enclosing function. Using it for both reads collapses each two-step check into one. What remains is just the optional check, and each value needs only a single dereference.

Behaviour has to stay identical. A store error still propagates. A missing manifest key still gives an empty optional. An unparseable manifest still returns the raw stored value, the unchunked legacy case, now by moving the unwrapped optional itself. A missing chunk still gives an empty optional rather than a partial value. Tests should cover these four paths, plus a complete chunked round trip through setBlocking.